The command-line tool has no way to work with favourite stations. Users want to add and remove favourites, list them for a given UTC date and time, and export schedules to ical, gqrx, sdrpp, kiwi or csv. The export can be narrowed by station, by favourites or to what is on air, and written to a file. Today this exists only in the GUI, so none of it can be scripted.

The command table pairs each name with its handler and a usage line. Today it stops at delete, dump, freq, hour, hours and so on. I need three entries in alphabetical order: export, favourite and favourites. Their handlers will live in a separate FavouriteCommands file. The export command's on-air filter has to accept the same --time, --date and --lang options as the onair command. So I'm pulling the option parsing out of runOnAir into a shared readOnAirOptions, which returns an OnAirOptions that can build the OnAirQuery. I'm also moving defaultUtcTime into the shared helpers rather than copying it. That keeps the error messages and the default time, the main window's starting UTC time, identical in both commands.

The language mapping moves to store::languageCode, and withoutTrailingBlanks now delegates to the store helper. One edge case: the --date fallback now returns today via value_or even when parsing fails, so it never returns an empty date. Tests should pin down that onair behaves as before and that a bad --lang or --time still fails. They should also check that the help output lists the new usage strings.